The lower-half tests of the 54A receipt window still set the controller's old per-entry flags directly. They use the per-position bolNewEntry list and the separate bolReceiptDirty flag to stand for "being keyed" or "saved". The entry controller now tracks this on the receipt entry itself, so these tests no longer say what the window really reacts to. The tests for grid hiding and grid colouring should state the entry's lifecycle directly, so they keep checking the same visible behaviour.

Right now the grid test marks an entry as saved in two ways. It sets bolNewEntry.at(0) to false, then clears the whole list, because a position with no flag counts as saved. The colour test sets bolReceiptDirty from each case's dirty field, and the misc-receipt check sets it to true. Elsewhere in the suite these fields are being replaced by the receipt entry's own state, reached through ctl().entry(), with isNew() and the controller's state(). So the flags these tests set are probably gone or no longer read by Clear_TheGrid and Format_Grid.

For each test I set ctl().entry().life to ReceiptEntry::Life::New or Life::Saved. "Dirty" maps to New and "not dirty" maps to Saved. I could instead drive a real save through twbSave_Click to reach the saved state. But these are narrow tests of grid formatting, and setting the lifecycle directly keeps them focused. Save itself is already covered by the type-by-type save test.

The case with an empty flag list, a position with no flag, has no counterpart any more. An entry has exactly one lifecycle value. So that case collapses into the single Saved case, and the separate show-then-clear step goes away. What the tests still need to pin down stays the same. The grid msfgVQ stays shown for a new entry after Clear_TheGrid and is hidden for a saved one. Grid(w).Cols() is 13 afterwards. Fixed and cell fore colours follow whether the entry is new or saved, and a misc receipt being keyed gets only its text colours.